The package server takes faults in two places, the control endpoint and the --fault start option, and each one parses "path=...&fault=..." by itself. The two copies have already drifted. A --fault that gives only a path is quietly installed as an empty fault entry. On the endpoint, the same input clears that path's faults. I want one shared parse, so both entry points agree on the missing-path error and on what "only a path" means. At startup, a --fault with no actual fault should be refused with a clear message. The fault type's name should also describe what it holds: a set of faults.

Right now `PackageServer::SetFault` copies the request params into a field vector. It reads `path` with `get_param_value` and calls `FaultSpec::FromFields`. If `path` is empty it overwrites the error with "path is missing". It then decides between `Clear` and `Set` from `fields.size() == 1`. `AddStartFault` does almost the same work by hand. It scans the fields for `path`, calls `FromFields`, and sets the same error, but it never checks the size. So `--fault path=/x` installs an empty spec for `/x`, while the endpoint would treat the same text as a clear. That gap is the bug. The duplication is the cause.

I'll pull the shared work into one free function next to the fault type, `ParsePathFaults`. It takes the decoded fields and an error pointer and returns an optional struct holding the path, the parsed set and a `clears` flag. The path check comes first, so "path is missing" wins over any fault error. This matches what both callers produce today, since each of them overwrote the error when the path was empty. After that it delegates to `FromFields`, which already skips the `path` key. `clears` is exactly the old endpoint rule: the field list holds a single entry. I'm keeping that rule as it is rather than inventing a new one, so the endpoint behaves the same as before.

I could have added a path-aware overload inside the fault type itself. But the type describes what a request suffers, and the path is the table's key, not a fault. A separate struct keeps `FromFields` and `Describe` about faults only. I'm also renaming `FaultSpec` to `FaultSet`, because the table comments already speak of "its own set" and "the '*' set", and the old name fits badly next to a struct that pairs a path with it. The rename reaches the header, `FaultTable::Set`, `Entry`, `AppliedFaults`, `Match`, `Render`, the server's `Answer` and the body streaming code in `PaceTo` and `SendNext`. The field becomes `set` everywhere, so `faults.spec.rate` turns into `faults.set.rate`.

The callers shrink accordingly. `SetFault` builds the vector inline, returns 400 with the error when parsing fails, and otherwise picks `Clear` or `Set` from `parsed->clears`. `AddStartFault` keeps "malformed escape" as the default error for the case where `ParseFormFields` fails. A start fault has nothing to clear, so it now refuses a parse with `clears` set and prints "no fault given". Both now pass `parsed->set` by copy into `Set`, which takes its argument by value. The copy is a small struct, so that's fine.

For edge cases: unknown keys and out-of-range values still fail inside `FromFields` with the same messages. A path given together with only bad values still reports the value error, not the missing path. An empty `path=` value counts as missing. Any other callers of `FaultSpec` elsewhere in the project still need a look so the rename compiles.

Tests should pin these behaviours. A bare `path=/x` on the endpoint clears the path, while on `--fault` it is refused with "no fault given". A request missing `path` gets "path is missing" from both entry points, even when a fault value is also bad. A normal `path=/x&status=404` sets the fault the same way through either route, and `Render` shows it as before.